The congestion-control unit tests and their sibling test files do not match the project's formatter style. Trailing comments have one space before them instead of two. Access specifiers sit at column zero. The closing namespace comment, the struct-with-variable declarations and a table of test steps are also laid out by hand. Running the formatter over these files produces a large diff, which hides real changes in review and probably trips any format check. I want these test files to be exactly what the formatter outputs, with no change in what any test does.

These test files do not match what the formatter outputs. In this file the trailing comments carry a single space before the `//`. That applies to the comment after `Feed(1100)`, the one after the `reinterpret_cast` in the channel-creation test, the one after the `max_data_rate` expectation and the one after the reset check. `protected:` in `SendSideCcTest` sits flush left. The namespace closes with `} // namespace`. The `Step steps[]` table in `HandlerChangeTestTable` wraps without column alignment. The sibling test files show the same habits, plus some lines that run past the formatter's width, such as the long `_send` signatures and the one-line `for` loop in the bcm stat test.

The formatter's configuration probably expects the opposite on each point. It wants two spaces before trailing comments, and it puts access specifiers at an offset that lands them three columns in under a four-space indent. It aligns consecutive brace initializers into columns, and it keeps a narrower line limit than some of these lines use. The files most likely predate running the formatter on tests, or were edited without it. So the fix is to run the formatter over them and accept its output rather than hand-edit toward an approximation.

I could instead loosen the configuration, or wrap these files in format-off guards, to avoid the churn. That would leave tests as the one part of the tree with a private style, and every future edit would fight the tool again. A one-time pass that does nothing but reformat is easier to review and keeps later diffs meaningful.

Some of the formatter's choices look odd, and I am keeping them. The struct definitions that declare a global pointer right after the closing brace, `g_est` and `g_channel` here and `g_stream` elsewhere, come out as `} * g_est;`. The formatter reads the brace as ending an expression. I could split the struct from the pointer declaration to avoid this, but that is a code change, not a format change, so I leave it. In the bcm stat test, the adjacent string literals such as "1" "0000000" get split across lines. They still concatenate to the same value, so the expectation is unchanged. The `Step` table is now padded with extra spaces so its entries line up in columns, and its values and order stay exactly as they are.

No other production or test code has to move for this. Each file should differ only in whitespace and line breaks. A whitespace-insensitive comparison should confirm that before I submit. Any comment in these files that someone meant to line up by hand loses that alignment, which is acceptable.

No new test is needed. What has to hold is that the files still compile and the existing suites behave as before. That covers `SendSideCcTest`, the channel test, the death test on a null config, `BcmStatTest` with its exact 13-byte payload and the simulation. Running the formatter again over the result should then make no further changes.